The table computation sits in core, yet it drives the interpreter, the definition analysis and the Fourier column of the graph layer. Core, the bottom of the engine, therefore depends on layers above it, and its header comment admits as much. Nothing in the test suite stops this from happening again. The only layering rule we check is that the engine folders include no Qt. Table computation should become a proper layer of its own above graphs, and that layer must stay free of Qt too. I want a test that fails whenever any source file includes a header from a layer above its own.

Today the layering test, MotorenInkludererIngenQt, walks core, interpreter, files and graphs. It flags any line whose include starts with a Q in angle brackets or quotes, and it requires more than five files to have been seen. That is the only structural rule it has. Include direction is never checked, which is how TabelBeregning came to live in core while including from interpreter and graphs. Once it moves into a tabeller folder that folder has to join the Qt-free list, or the new layer escapes the one rule we already have.

For direction I want an explicit bottom-up order written out in the test: core, interpreter, files, graphs, tabeller, ui, app. The rank of a folder is its index in that list, or -1 if it is not a layer. I could try to infer the order from the build files, but a plain array in the test is readable. It also makes moving a folder in the order a deliberate edit in one place. The rule is that a file may include from its own layer or any lower one, so the comparison is less-or-equal, not strictly less.

Deciding which layer an include line reaches is the subtle part, so I want it in its own helper that returns an optional layer name. The regex is anchored at the start of the line, allows blanks around the hash, and only matches the quoted form. It allows any number of leading "../" segments and captures the first folder name before a slash. Angle-bracket system headers therefore never match. A header beside the includer has no slash and doesn't match either. A folder such as support/ matches the regex but has rank -1, so it is dropped too. A commented-out include fails the anchor. One limit is that the captured folder is taken at face value: "../ui/x.h" counts as ui however deep the including file sits. For this tree's conventions that seems right.

The parser gets its own table-driven test, because a regex bug here would make the real check silently pass everything. The table covers a plain layer include, one with extra blanks around the hash, one with "../", an angle-bracket Qt header, a bare filename, a support/ path, and a commented include. The same test also pins a few rank comparisons, so that core < interpreter, graphs < tabeller and tabeller < ui cannot drift.

The main check walks each layer folder recursively, takes .h and .cpp files, and reads them line by line. Every offending include gets reported with its path, line number and text, so one run lists every violation. It requires more than 20 files overall. That guards against test::Kildesti pointing somewhere empty, which would otherwise make the test vacuously green. Files in subfolders inherit the layer of the top folder they were found under. The new code needs <iterator> for std::size and <optional>.

Beyond this file, the header and source of TabelBeregning move into tabeller, and every "core/TabelBeregning.h" include becomes "tabeller/TabelBeregning.h", in the tests as well. The header comment should now describe it as the top layer of the engine. The build description probably needs the new folder too; I still need to check that. After that, the new test should pass against the current tree.